The simulated serial line can only hold one module per port, so we cannot test or demo a real RS-485 bus where several modules share a wire with different station addresses. We need a port to carry several modules. Each one answers requests addressed to its own station. When a request goes to station 0, every module listening at the line's rate answers, and the caller should see a realistic collision: one garbled burst with no valid CRC. Without this, the upcoming multi-station scan in the console and the command line cannot be exercised without hardware.

Today a Port holds a single unique_ptr<SimModule> and a single moduleBusyUntilUs. hear() returns early if the port isn't a module port, has no module, or the request ends before the module is free. It also returns if the framing or rate doesn't match what the module listens at. Otherwise it asks the module to handle the bytes, plans a reply, and schedules each byte through deliver() at the request's rate, with pieces separated by gapMs. Every structure assumes one listener, so a bus needs the port to hold a collection.

I'll replace the single module with a vector of stations. Each station pairs a module with its own busy-until time, because each module is independently deaf while its own reply goes out. attachModule keeps its meaning of replacing what was there: it clears the stations and then adds one. A new addModule appends to the bus and clears first only if the port wasn't already a module port, so a silent or busy port turning into a module port doesn't keep stale state. addSilentPort, addBusyPort and removePort clear the vector. module() must stay compatible for existing callers, so it returns the first station's module or null. A new modules() returns all of them in insertion order, after the same advance() so pending requests are heard first.

In hear(), each station decides for itself whether to answer, using the same busy, framing and rate checks as before. Addressing stays with SimModule::handle: I expect a module not matching the station to produce an empty plan, and station 0 to be answered by all. Rather than delivering immediately, I lay each answer out as timed bytes, keeping the gaps as idle line, and record when it starts. That way I can tell afterwards whether more than one module spoke. If exactly one did, its bytes are delivered unchanged, so single-module behaviour is identical to today.

For several answers I considered interleaving bytes by timestamp. That would give a sequence no real receiver sees and could still pass a CRC by accident. A bus driver instead pulls the line low: a driven 0 beats the idle 1. So I combine the answers byte by byte with AND. The burst starts from the earliest start and runs as long as the longest answer, with timing rebuilt from that start at the line's rate. This deliberately smooths away per-module gaps, which is fine for a garbled burst. Each station's busyUntil is still set from its own reply end, so a module stays deaf as long as it really would.

Edge cases to keep in mind. A module whose listening baud has been changed drops out of the collision. If only one module is left answering station 0, that answer arrives intact. An empty vector on a module port just means nothing answers. The header comment and declarations need updating to describe the bus and the AND rule.

The test should put stations 3 and 12 on one port and check that modules() and module() report them in order. Reading registers 0 to 4 at each station should return a valid 15-byte reply naming that station, since register 1 holds the address. Station 5 should get silence. Station 0 should produce a 15-byte burst that fails CRC, with byte 6 equal to 3 & 12. After moving station 12 to another baud code, station 0 should get station 3's clean reply.